The plotting windows keep their own rectangle of world coordinates, and the analysis code keeps another view type. Code that crosses between them has to convert back and forth. Both sides should use one shared view type, so that views pass between them unchanged and there is only one definition to keep right.

Today FinestraLyapunov::viewFor returns a labwindows::ViewRect. It is built from 0 to the last step on x and from the padded low and high values on y. It falls back to {0, 1, -1, 1} when isValid fails. ViewRect is a near copy of the view type the analysis side uses. Because of that, the exploration code carries rectOf and viewOf helpers that only copy the four fields across. Since ViewRect is being dropped from the mapping header in favour of geometry::View, viewFor has to return geometry::View. That type probably has the same xmin/xmax/ymin/ymax order and an isValid, so the aggregate initialisers and the fallback keep their meaning. An alias for ViewRect would keep two names alive, so I won't add one.

Other places need updating too. The header declaration changes. The tests need Q_DECLARE_METATYPE and their columns moved to View. The exploration code needs its conversion helpers removed. The existing viewOfTheEstimate rows should still pass unchanged. They pin down the empty fallback, the 8% padding, and the skipping of -infinity.